When a caller of the updater's HTTP download passes a per-chunk progress callback and that callback throws, the exception currently escapes from inside libcurl's write handler. That means it unwinds through C code that was never built to be unwound. The result is undefined and may crash the process. A throwing progress callback should instead stop the download cleanly. The caller should then get an ordinary error result that names the URL and makes clear the progress callback was what failed. That error should be distinct from a network error.

Today `on_write` in the Transfer machinery appends the received bytes and then, when `request->on_chunk` is set, looks up the announced content length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and calls `on_chunk(len, announced)` with nothing around it. `on_write` is called from inside `curl_easy_perform`. Any exception from user code therefore has to travel through libcurl's C frames to reach `http_get`. That is undefined behaviour, and it can skip curl's own cleanup. Catching it further out in `http_get` would be too late, because the unwind through C has already happened.

So I catch everything right around the `on_chunk` call and turn it into a normal curl abort by returning `CURL_WRITEFUNC_ERROR`. I also record the reason in a new `callback_failed` flag on `Transfer`, next to the existing `too_large` flag. After `curl_easy_perform` returns, `http_get` checks the flag and returns an error naming the URL and saying the progress callback failed. Without the flag, the abort would show up as a generic write error from curl's error buffer, which would mislead whoever reads the message. I put the check after the too-large check and before the generic `code != CURLE_OK` branch. The callback only runs after the size handling earlier in `on_write`, so the too-large path probably never overlaps with a callback failure. The exception object itself is dropped. Keeping it would mean carrying an exception_ptr out through the error result, and this call site doesn't need that.

While I'm here I'm also applying the project's line-length and one-statement-per-line formatting in this file: splitting the one-line `is_success` and wrapping the long condition and error message. I'm also moving the `url_check.h` include below the system headers. A test should serve a body through the local HTTP server, pass an `on_chunk` that throws, and check that `http_get` returns an error containing the URL and the progress-callback text, and that the process stays up.